Belarusian verb conjugation covers only the -ць infinitives through its rules. Infinitives in -сці and -чы (несці, пячы), and reflexive verbs (змяняцца, несціся), get cells only if the override table has a row for them, so most such verbs come back with empty cells. The present and the simple future are also filled the same way whatever the verb's aspect, so an imperfective verb reports a simple future it does not have, and a perfective verb reports a present. The wanted outcome is that these verbs conjugate by rule, that aspect decides which tense appears, and that verbs lacking an imperative show none.

Today the header says the rules key on -аваць, -нуць, -аць/-яць, -іць, -ыць and -ець. Infinitives in -ці, -чы and -цца are filled by the table alone, and a cell is None when nothing fills it. Class stops at E, then None. Endings has the four present classes plus Consonant and Stressed. The present and the future share the same rules with no regard to aspect. So несці with no row is mostly empty. A reflexive verb without a row gets nothing even when its base conjugates fine, and чытаць yields a simple future as if it were perfective.

There are three needs: rules for -сці and -чы, aspect, and reflexives. For the first two classes I add Class::Sci and Class::Chy. I also add two ending tables: the -сці set (нясу, нясеш, нясём, несяце) and the -чы set (пяку, пячэш, пячом, печаце). They line up with the eight-row kEndings, whose last two rows are {у, еш, е, ём, яце, уць} and {у, эш, э, ом, аце, уць}. These verbs alternate their vowel and consonant across cells, so one stem isn't enough. Verb needs past_masculine (нёс, пёк), plural_stem for the second plural (нес-яце, печ-аце), `last` for the -чы third plural (пяк-уць), and neuter_o for пякло/магло. I could have pushed these into the override table row by row, but the whole point is verbs that have no row.

For aspect, Verb gets `perfective`. An imperfective verb keeps the present and has no simple future, because буду + infinitive is not a cell. A perfective verb gets the simple future and no present. A row's own cells stay whatever the aspect, so a hand-written override is never discarded. The rule for guessing aspect probably leans on prefixes, since the helper starting in the other file checks for a prefix chain before a root. That will misfire sometimes, so the table gains a notes column after the cells with "pf"/"impf" to correct it and "noimp" for verbs like магчы. `no_imperative` is read from the verb or its base.

For reflexives, I don't want a parallel rule set. Verb gets `base`, the verb the rules actually read (змяняцца → змяняць, несціся → несці), and a `reflexive` flag. The cells of the base then take -ся. After -ць, and in the third singular, that becomes -цца (змяняецца, змяняюцца). A reflexive that has its own row still uses the row. A split between rule(), which produces the underlying cell, and a new plain() is probably where the -ся suffixing and the aspect filter get separated. The ending list kVerbEndings grows to include ціся and чыся so these infinitives get through at all.

Compounds need care too. The root-compound path gains root_key, so the base's notes (aspect, noimp) can be found through the root. ісці compounds need `joint` because the і is respelled й or ы (прыйсці, падысці). Stripping a prefix off a compound and applying a prefix to a root have to agree with the new reflexive base as well. The header comment also has to be rewritten, since it currently says -ці/-чы/-цца are table-only.

Tests should pin these examples: нясу/нясеш/нясём/несяце/нясуць and нёс for несці, and пяку/пячэш/пячом/печаце/пякуць with пёк/пякло for пячы. An imperfective verb like чытаць should have a present and no simple future, and a prefixed perfective the reverse. змяняцца should give змяняецца and змяняюцца. прыйсці should conjugate through ісці. магчы should have no imperative. Existing examples such as чытаю and крыкні must stay unchanged, and a verb with a row must keep its row's cells even where its aspect would hide them.